The design model still lacks its core. A design cannot be found from a registry of open designs, carries no name for output headers, and has no current layer or current net. It has no unit conversions between dots and mils, millimetres or points, no way to walk the layer stack in stacking order, and no way to draw itself on screen or on a printed page. It also frees nothing when it goes. Views, commands and photoplot output need all of this before they can be ported. Please give the design that core, with tests pinning the behaviour.

Today the design model has a constructor that takes a document and calls SetLayers(4), plus the trace rules: inner and outer width and spacing, with defaults of 25'400 dots. It has no destructor that does real work, no name, and nothing to say which layer is being edited. Its path removal methods still throw logic_error because the design does not keep its parts and paths yet. Tools, views and the Gerber writer all expect a current layer reference, a current signal, unit helpers and a draw entry point, so the core has to come before them.

I'll keep a static registry, designList, an inline std::list of Design pointers. The constructor appends this before SetLayers. If SetLayers throws, the half-built design has to come off the list again, so I wrap the call and remove this on the way out. The destructor removes the design first. The undo log may hold records that point into this design's copper, so the destructor calls DoOp::FlushSpecial and DoOp::FlushAll before any group dumps its traces. Then it dumps the name and origin layers and clears allPaths_ and the selected webs and pegs. Flushing in the other order would leave dangling record pointers.

The current layer is a LayerReference initialised to copper 0. SetLayers resets it and marks it selected, since rebuilding the stack replaces the layers it named. SetTraceWidth and SetSpacing store the outer and inner values and pass them on to the copper group's defaults. Neither marks the design dirty or files undo, because that belongs to the command. SetSolderMaskRing returns early on an unchanged ring. Otherwise it flushes the undo log before changing anything, because rebuilding mask pads could invalidate records. SetName takes a length-prefixed byte string, and a null pointer gives an empty name.

For units, the conversions from dots are plain arithmetic. The inverses go through one helper that returns 0 for NaN, clamps to the int32 range, and rounds with nearbyint, which under the default rounding mode is halves to even. Clamping before the cast matters, because casting an out-of-range double is undefined. SeemsMetric follows defaultMetric: metric when the value is a whole number of hundredths of a millimetre, otherwise metric when it is not a whole number of tenths of a mil.

ForAllLayers and LayerList share one fixed front-to-back order: aux, mask and silk on the front, then copper, then back silk, mask and aux, then rats nest. LayerList always appends the rats-nest layer. Draw and DrawPage go back to front, and Draw paints the current layer last, on top. DrawPage swaps in the page's layer and puts the current layer back afterwards. Header changes follow: GerberOptions, LayerReference and Peg get includes, and CTavrinView, LayerOp, PegOperation and Signal get forward declarations. The implementation file needs cmath, limits, DoOp and the view. Signal's destructor should also clear the back pointers of pins that still name it, because a design dropping its nets must not leave pins pointing at freed signals.

Tests should check the following:
- a new design has four copper layers, with Copper 1 current and the only layer selected, and the 10 mil rules and 5 mil stroke
- the registry grows on construction and shrinks on destruction
- the exact stacking order of eleven names for four copper layers
- unit round trips, halves rounding to even, clamping at both ends and NaN giving 0
- SeemsMetric under both settings of defaultMetric, restored afterwards
- SelectIndexedLayer past the end changing nothing
- AssertNoLeaks staying silent when all counts are zero